Some tapes are recorded by other programs as unipolar pulses: high, then silence, and sometimes the other way up. The demodulator should recover their bits perfectly, just as it does for ordinary bipolar pulses, at both low and high sample rates. Today nothing checks this.

At present burst_recording can only make bipolar pulses, because the low half of each pulse is held at minus the amplitude. So the tests never exercise unipolar input. I'm giving it a trailing parameter, `low`, that sets the low half as a multiple of the amplitude. It defaults to -1 so existing callers are unaffected, and 0 gives silence. The harness's walks probably want the same unipolar bursts for noise sweeps.

Unipolar input stresses the demodulator in two ways. First, with no level known, fit_burst takes the window's peak as the level. A unipolar first pulse can stand out from the silence before it, so I scale that guess by a share of the peak. Second, pulses that look the same either way up must keep one grid, so in fit_candidate the leaning votes should decide before the previous burst's pause does. I'm also making the lean zero when there are no votes yet.

The test covers 22050 and 48000 Hz and amplitudes of plus and minus 100, with 4.0 noise, a 100 ms lead-in and no damaged bursts. It requires every bit back perfect.